The probe module's sequence probes (asset ids, instruments, leg configs, order ids) still go through their own named extractor functions. Meanwhile every real argument table converts a member with the frame's generic per-type converter under the parameter's name. This means the probes may not test the path that entry points actually use, and the bespoke extractors linger only to serve them. The probes should convert their raw argument object exactly the way an argument table converts a member. A comment in the failure probe also still names a portfolio-error helper that is going away, and it needs updating.

Today each sequence probe takes a RawArg holding the borrowed argument object and hands it to a dedicated function: extract_asset_ids, extract_instruments, extract_leg_configs, extract_order_ids. Argument tables no longer work that way. They call convert_arg<T>(o, name), which runs Convert<T>::from inside with_name, so errors carry the parameter's name. The probes therefore check a side path rather than the conversion that callers hit. That matters most for the error messages, which are what the probe tests mostly pin.

The fix is to call convert_arg with the runner parameter's type in each probe, passing the same name the table registers. That gives std::vector<std::string> for "asset_ids" and std::vector<InstrumentTuple> for "instruments". It gives std::vector<LegTuple> for "leg_configs" and std::vector<uint64_t> for "order_ids". I could instead keep the named extractors as thin wrappers around convert_arg. That would preserve two spellings of one thing, and the frame is already dropping helpers of that kind, such as extract_dict_of. The instruments probe keeps its reshaping into (size, int32, double, string) tuples, so only the conversion step changes. The comment above RawArg should say that the object is converted by the frame's converter under its own name.

Separately, raise_error_value now sends every error with message() straight to ValueError. portfolio_error_to_pyerr no longer exists, so the comment in fail() that routes PortfolioError through it must name raise_error_value instead. The behaviour should be unchanged: a ValueError carrying exactly the message, whether it arrives as a function's Result, an unwrapped Result, or a Status.

Tests should pin several cases. Each probe should round-trip a valid sequence. A wrong element type should raise TypeError, and a negative or oversized order id should raise OverflowError or TypeError. In each case the message should include the parameter name, such as "asset_ids", in the form convert_arg produces. Whether those messages match what the old extractors produced still needs a look, and expected strings in the Python tests may need adjusting. The portfolio failure probe should still raise ValueError with the NonFinite error's message unaltered.